The Tassik preview benchmark times only one rename folder, whatever the bench script sets up. That says nothing about how the preview cost grows with folder size. The benchmark should run at several folder sizes, so that slowdowns on large folders show up and any work to make them faster can be measured.

Right now BM_Preview reads CHAIN_BENCH_TASSIK and uses it directly as the program folder. Each loop edits the table, waits for the preview to list the folder and look up every new name, then repaints. So there is one measurement for one folder size. The preview is about to keep the folder's listing while the folder's stamp stays the same, and sizes are about to be read in one pass. Both of those pay off mainly on big folders, so I want the benchmark to cover a range.

I'll make CHAIN_BENCH_TASSIK a root folder and take the program folder to be root/N, where N is the benchmark argument. I'll register the arguments 1000, 10000 and 100000. The skip check should test whether the root is empty, because the joined path never is. I still need to change scripts/bench.sh so it builds one subfolder per size, each with its own settings file naming a rename folder of N names. This is cheaper than three separately named benchmarks, and it gives the results one shared label.